The TGA decoder first checks that the input holds enough pixel data for the announced image, then decodes it into a freshly allocated buffer. If another thread writes to the input between those two steps, a run-length packet can turn into raw pixels that need more bytes than remain. The decode then succeeds with some pixels never written. The decoder should instead refuse such a decode as invalid, return no pixels and free its buffer.

In ZVImageTgaDecode the data is validated up front, the output buffer is allocated, the palette is filled for mapped images, and then ImageTgaWalk fills the pixels. Nothing looks at the outcome of the walk: it is called and `*pixels = out` is returned with 0. The walk trusts the earlier proof that the data covers the image. That proof holds only if the bytes do not change. The caller's buffer can be written by another thread at any point, for instance while we are inside the allocator. If a run header's high bit is cleared, a run of two becomes two raw pixels. The walk then reaches the end of the data before it reaches the end of the image, and the remaining texels hold whatever the allocation contained.

I will make the walk report whether it covered every texel. How its stopping condition works still needs a look, since it must stop at the data's end rather than read past it. The decoder then releases `out` with ZVImageDecodeRelease and returns ZVSysErr_INVALID. I considered copying the input before validating, but that doubles memory for large files. Zero-filling the output would hand back an image that matches neither the old bytes nor the new ones. Refusing is cheap and honest.

The test needs a deterministic mid-decode write. A test allocator wraps the real one and sets a byte near the end of the encoded data when the RGBA pixel buffer (3×2×4 bytes) is requested. It is installed through ImageDecodeSetAllocatorForTest. The test checks three things: the result is ZVSysErr_INVALID, sizeResult is 0, and the byte was actually written, so the test cannot pass without the race happening.